Drawing very long data sets column by column still stalls on memory. The read-ahead for the next pixel column fetches only the x value and the raw y values near that column's end. It does not fetch the per-block extremes, and now the coarser summary levels, that the min/max lookup actually reads. Read-ahead should cover exactly what the lookup will touch, so that large arrays draw without waiting on memory.

In drawColumns, when a BlockMinMaxCache is present, prefetchNextColumn estimates the next column's end as ahead = j + (j - i + 1) and returns if that passes stop. Otherwise it prefetches xs.raw + ahead. It also walks ys.raw from max(ahead - blockSize, j + 1) to min(ahead + blockSize, stop) in steps of 8. That guesses the painter's way at which raw values extremes() scans at a range end. It never touches the cache's own block extremes. With the cache now holding levels above the blocks and a smaller blockSize, the lookup reads level blocks that the painter cannot predict without knowing the cache's layout.

Copying that layout into the painter would tie drawing to cache internals. So I let the cache do it: prefetchNextColumn takes the cache and calls its prefetch(ahead). The cache fetches the values of that block and the blocks of each level around it. The x prefetch stays in the painter, since the cache summarises only y. The header declaration changes to match. The call sits inside the if (cache) branch, so the pointer is non-null. Whether prefetch clamps indices outside the covered range still needs a look. A test should pin down that drawing output is unchanged, and that prefetch at the first and last index, and past coverage, is harmless.